The "run the body, then keep only the live lanes' results" step is locked inside the group bank's per-group method. Other per-lane state, such as a filter over lanes, needs the same masked update and should get it without reimplementing the copy-and-merge.

Today the bank's runLive(g, live, body) copies groups_[g] into a local Group, lets body work on the copy, then calls takeLanes to copy back only the lanes in `live`. Non-live lanes keep their old state whatever the body computed for them. That logic is fine, but it is tied to Group and to the groups_ array. Any other record of float lanes would have to copy those three lines. I'll lift them into a free template over Record and Body, inlined like takeLanes, and have the member method forward to it with groups_[g]. I'm not making callers use takeLanes directly, because the point is to say "only live lanes run" in one place.

Behaviour for groups must not change. The body still sees a full copy, so it may read and write every lane. The merge still goes through takeLanes, which takes lanes of `from` under the mask into `into` and finishes with a memcpy of the whole record, so Record has to be trivially copyable. Inside the member, the call has to be qualified as zel::runLive; otherwise name lookup finds the member runLive itself. The body is passed on as an lvalue, which is fine since it is only called once. A test should run a body that writes every lane through a partial mask. It should check that live lanes take the new values and masked-off lanes stay bit-identical, both for a Group and for some other lane record.